The terminal commands source no longer matches the project's formatting rules. Its include order has drifted (the setup dialog model header sits out of alphabetical order, and the fmt header is not where the formatter places it). A few statements are also wrapped in ways the formatter would not produce. Running the formatter over the file should change nothing, so that format checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour and output text must stay exactly the same.

The file works correctly. Only its layout is wrong. The "dialogs/SetupModel.h" include comes last in the quoted block instead of before "documents/SetupDocument.h". <fmt/printf.h> sits between <filesystem> and <system_error>, but the formatter's include sorting puts it at the top of the system block. In RunPost, the ternary that chooses between "a folder, not a score file" and GetErrorText(...) is hand-aligned past the column limit. The history-not-saved fprintf keeps its first string on the call line. In RunIndexCommand, a short if that prints session.LastPage() is split over two lines where the formatter joins it into one.

I am re-running the project's formatter rather than hand-tuning each spot. This matches the other files being reformatted in the same pass, such as the app, the log viewer, the process and file helpers, and the tests. The project probably has a single format configuration, and hand edits would only drift again. I keep everything textual unchanged: the message strings, including the adjacent-literal concatenation in the upload-history warning; the order of conditions; and the exit codes ExitFailed, ExitOk and CTermSession::Finish. Reordering includes could in principle expose a missing include that another header used to supply. Here the moved headers are the fmt header and a project header, but a full rebuild should confirm it.

No behaviour is pinned by a new test. What matters is that the build and the existing CLI tests still pass, and that a formatter dry-run reports no differences for this file.